The findings for a point measured twice are misleading. The "by how much" column gives only how far apart the two positions are, so a point that sits in the same place but differs in Z looks almost fine. It should show whichever is larger, the distance apart or the signed Z difference, and sort by the figure it actually shows. While in this area, the main window copies the table's texts into the row form that the check needs in three separate places. That should happen in one place, so the check, the recompute and the re-marking afterwards all read the table the same way.

In the main window, `program_checkmeasured` and `program_recomputemeasured` each call `table_texts()` and build a `QVector<QStringList>` from the returned `QList` by hand. After a recompute is applied, the same conversion happens again under the name `after`, and its result goes into `check_rows` for `mark_check_findings`. That makes three copies of the same two lines. While I am changing how the check's findings are shown, I want one place that says what "the survey rows" are. I am adding a const `survey_rows()` next to `survey_words()` and `survey_labels()` and declaring it beside them in the header.

I could change `table_texts()` itself to return a `QVector`, but it probably has other callers that expect a `QList`, so a thin wrapper is the smaller step. One point needs care. The re-marking after a recompute has to see the table as it is after `apply_recompute` has written to it. So I call `survey_rows()` again at that point and do not reuse `dialog.rows`. The existing comment, "The marks follow the table as it is now", still holds.

The visible part of the work is elsewhere. `by_how_much` for `SameNameDiffers` returns the signed Z difference when its absolute value is larger than the distance apart. The findings table then sorts by the shown figure instead of `f.size`, and the "what" cell gets a tooltip. A test should check the exact text "+0.200" for the P12 finding in the "by how much" column. It should also check that the table's marks after a recompute still match a fresh check.